Layout tests can only be written against hand-built node trees, and they check results by reaching into the internal shape of the box tree. That makes some behaviour hard to pin down: \overbrace and \underbrace should be built the way TeX builds them, and math inside \tag should stay math placed to the right of the formula. Tests should be able to start from plain TeX source and check where each glyph actually lands on the page, the way the SVG writer draws it. That way they keep passing when layout internals are reorganised and fail only when the visible result changes.

Today the shared test fixture offers `try_lay` and `lay`, which take a `MathNode` built by hand with helpers like `row` and `atom`, and lay it out with the compiled-in font at 12 pt. The existing brace test shows the weakness. It reaches into `b.get<content::Overlay>()->children[1]` to find the brace, so it depends on braces being an overlay with the brace as the second child. I am about to rebuild braces TeX's way, as an operator with the brace inside a vertical box and the label as a limit, and that test cannot survive the change. Numbering also needs checks on formulas with \tag and align or multline environments, and building those by hand would be tedious and unlike real input.

So the fixture needs two things. The first is `tex`, which parses source with `parse` and reports the parse error through `EXPECT_TRUE` with the source and `error().display()`. On failure it returns an empty `node::Row`, so the test carries on and reports the failure instead of crashing. The second is `placed_glyphs`, which walks a laid-out box and gives every glyph its character, glyph id, scale, position and metrics.

The walk has to match how the writer places things, with y pointing up. Each box's `shift` is added to the incoming y. HBox children advance x by their widths. In a VBox the first child sits at the box's own line, and each later child moves down by the previous child's depth plus its own height. Overlay, Color, BackColor and Frame children keep the parent's origin. I still need to check the writer for any offset it gives to a Frame's child, because the padding may already be inside the child's box. Rules and other non-glyph content produce nothing, which is fine since the tests only look for glyph ink. I use an explicit stack rather than recursion so that deep trees cannot exhaust the stack. Because of the stack, the output comes out in traversal order, not reading order, so tests should pick glyphs by character rather than by their index in the list.

With these helpers the brace test can lay out both the content and the full formula from source. It can check that the brace ink is as wide as the content and centred on it, and that it sits the 0.3 em gap from the content, using ink extents worked out from the font metrics. The tag test can assert that an italic alpha appears instead of the letters of its name, that it shares the baseline of y, and that the number starts at least a quad after the formula.